The plug-mode simulator can plug and unplug single devices on command. It cannot act out what a technician does on site: plug a run of receivers of one model one after another. Each receiver needs its own USB serial number and its own list, and keeps that list while it is unplugged. Without this, the upcoming series workflow can't be tested end to end. I want the control channel to start a numbered series of a model, plug the next member, set a fault on a member before it is plugged, and plug an unplugged member again as it was left. Misuse should get clear errors.

Today the plug-mode tests start the simulator with --plug none and a tty base. They read the announced CONTROL socket and UMOCKDEV_DIR from stderr and drive it with one-line commands through ask(). The existing cases cover running inside the bed, plugging and unplugging on command, and quit. Nothing checks devices that share a model but differ in identity, and the simulator has no concept of a series. A program that writes one list onto receiver after receiver has no fixture to run against.

On the controller side I plan to keep a series record. It holds the model, the total, the last number plugged, faults keyed by number for members not yet plugged, and saved state for members that were unplugged. The serial is the upper-cased model, a dash and a four-digit number, so member 1 of qb5 is QB5-0001. Each member's starting list adds its own number of entries after a base list, so no two receivers start alike. With no base list, receiver 1 should report one transmitter and receiver 2 should report two. The new commands are series MODEL N, next, again with an optional number, and fault SERIAL NAME. They return OK (series, next and again with the entry id, the tty and the serial), or an ERROR line.

I test this against the running process rather than only the engine. The point is that each member really appears as its own tty and answers the protocol. For that I need a small listCount helper that asks the way the program does. It opens /dev/tty, sends *r, and collects bytes until it has the echo, the count byte and the record-length byte, plus count times length bytes of records. It returns the count only if the reply starts with *r, and -1 if the reply is incomplete or the port won't open. I use qWaitFor with a 10 ms waitForReadyRead so the event loop keeps turning. I use base(7) so these ttys don't collide with the other cases. A scope guard restores UMOCKDEV_DIR and terminates the simulator if an assertion fails partway.

The test has to pin down several error paths. next before any series must say there is no series and how to start one. A fault name the simulator doesn't know must be rejected. next after the last member must say the series is complete with its size. again 1 while QB5-0001 is still plugged must refuse. unplug addressed by serial should work and answer with the entry id.

The fault must reach the right member. I set drop-record on QB5-0002 before it is plugged, then write a one-record list of 33 bytes to it. Its count should fall to 0, because the last and only record is lost. I poll with QTRY_COMPARE, since the write lands asynchronously. Then I unplug it and call again with no number. It should come back as a new entry on the next tty with the same serial and still hold zero transmitters. That proves state is kept across the unplug rather than rebuilt from the starting list.

Engine-level faults such as unplug-mid-write belong in the engine tests, not here. The controller's periodic poll probably also has to look after the series, for example the hold-based automatic unplug. That needs a look when I wire checkSeries into the boot poll timer. The test ends with quit and waits for the process to finish.